The bridge's service header knows too much about the rooms above it. It declares the file room's dialog-and-file pair, names the opener, dialog and file services in comments, and declares the page scripts those services use. Its overview comment also describes run()'s registration order. So the bridge is bound to specific services it does not implement. It should describe only the generic service mechanism. Each room should own its own service types and scripts, and the order should be documented where run() builds the list.

Right now the bridge's service header ends with more than the generic Service and Command types. It also declares DialogAndFileServices, "provided by the file room," plus two functions, linkInterceptionScript() and dialogPageScript(). Those return the opener's and the dialog service's page scripts. The header comments name "opener", "dialog" and "file" as example service names. The overview spells out that run() registers the opener, then the dialog and file services from makeDialogAndFileServices(). As a result the bridge layer carries knowledge of the rooms that sit on top of it, and any change to those rooms touches a bridge header.

I'll move DialogAndFileServices into the files header next to makeDialogAndFileServices(), since only that room produces it. I'll also drop the two script accessors. The opener and dialog services will take their scripts from a shared embedded header (embedded::linkInterceptionScript(), embedded::dialogScript()) rather than the bridge. I could keep the accessors in the bridge and just reword the comments, but then the bridge would still own assets for services it never names. The registration order moves as a comment onto registeredServices() in the app room. That is where the order is actually decided. The example command in the header's opening comment becomes a neutral "greeter:hello".

Every caller that used the old declarations needs checking. The opener and dialog sources, the files header, and anything else that included the bridge header for DialogAndFileServices all need the new includes. The app code switches from z85.h to call_key.h, so the call-key test probably belongs beside that header rather than in the Z85 test. The existing tests should still pass. One test worth having checks that the services come back in the opener, dialog, file order.